When the fortunes table declares its length column as TEXT, the filtered search can pick differently from the draw-by-draw search. Length bounds are compared as text, so a stored '1000' sorts before '159' and passes or fails the wrong way. The same problem shows under a descending index, in a WITHOUT ROWID table keyed on length, in a generated column, and through a view. Each of these layouts should choose exactly what the draw-by-draw search chooses for every stored length, including padded, signed, exponent and malformed text values.

Today writeLengthWindow emits bare numeric literals such as "length COLLATE BINARY > 159", and buildCandidateRows passes the plain column name. With a column of TEXT affinity, SQLite applies that affinity to the literal bound, so the comparison becomes a text comparison. Then '1000' < '159', and a value like ' 500' or '0300' lands on the wrong side of the threshold. The comment assumes text always compares above every number, but that only holds if nothing converts the operands. I am giving the bounds numeric affinity through a CAST (an integer bound, and CAST(1e14 AS REAL) for the upper window) behind a typedBounds flag, so the column side is converted to a number instead. An alternative is to write +length to strip affinity everywhere. But then stored text stays text and always compares above, which is the old assumption, and it would also stop an index on length from serving the range on numeric columns.

The cost is that an index on a text-affinity or untyped column no longer matches the comparison's order. The plan then shows a scan, and rangeIsIndexed probably routes the search to the numbers' rows. That needs checking in the path that reads the plan. The window buffer grows to 160 because the CAST text is longer.

The tests should pin the layouts where text affinity reaches the comparison: a plain TEXT column, STRICT, a generated TEXT column over an untyped raw, a WITHOUT ROWID key on (length, id), a descending index, and a view over a renamed table. The stored values should read differently as numbers than they sort as text: '1000', ' 500', '+700', '0300', '99', '2000abc', '1e3', '-5', '160.9'. Thresholds should sit around them, with long-only at 160, 1000, 300 and 2000 and short-only at 99 and 50. I also add an untyped column under a descending index with mixed integer, text and real values, to confirm numeric columns still agree.